Only some callers of admin_host_addresses treat a null or empty host as "this host". Called directly with null, it returns 0, as if the host were unknown. A connection to no host reaches this host's name server, so a missing host should give this host's addresses everywhere, not just in those callers.

Today admin_host_addresses returns 0 at once when host is null. An empty string goes on to getaddrinfo, which probably fails too. HostAddresses works around this by passing "localhost" when the host is null or empty. Any other caller that passes no host gets "unknown host", even though a request to no host is sent to this host's name server. That server is where the answer should be looked for. The rule belongs in one place, so I am moving the fallback into admin_host_addresses itself. HostAddresses then passes host unchanged, and the separate null check before getaddrinfo goes away. The header comment has to say that null or empty means this host. Other callers that substitute a default on their own probably need a look.

A test should check three cases. Null and "" must both give the same nonzero addresses as "localhost", in the resolver's order and limited to max. An unresolvable name must still return 0.